Today a message box shown by a worker job keeps a raw pointer to its owner window. If another thread closes that window before the box is built, the box reaches a window that is gone. This happens with the fields window's unlink job, whose window closes on a thread of its own. A box whose owner has already closed should show without an owner. Nothing of the closed window should be touched.

TsMessageBox holds a raw TsWindow* in owner_. It records hasOwner and ownerId from that pointer in show() on the calling thread. tsRunDialog then dereferences the same pointer on the GUI thread to find the parent widget. For a box shown by a worker, for example the unlink job in QKUnlinkJob, the fields window can close in between, so both reads hit freed memory. I'll store a TsWindowHandle instead and resolve it with get() only inside the make callback that runs on the GUI thread. A frame is marked closed on that thread before anything of it is freed, so an owner alive there stays whole until the dialog has its parent. The record's hasOwner and ownerId have to move into that callback too. The TsWindow* constructor stays. The new handle constructor serves callers that may race. tsRunDialog's signature and QKUnlinkJob's owner have to take the handle as well.

A test needs to hold the worker's box at the start of show() while the window closes. So I'll add a scripting hook that runs before the box looks at its owner, guarded by the script mutex and cleared by stopScripting. The end-to-end test should check three things: both unlink boxes show with hasOwner false, the job finishes, and the link is removed.